Cycle files with absurdly large numbers (a temperature of 1e90, a set temperature of 1e90, or two billion programmed minutes) still parse, but values computed from them can overflow. The CLI should accept such files and handle them without overflow or crashing.

Today the bad-input tests in TestCliBadInput::badFiles_data cover malformed fields, such as letters in an hour, 24:00:00 and a minute of 61, and all of those are expected to fail. No case covers a value that converts fine but is far outside any real oven's range. A measured temperature of 1e90, a set temperature of 1e90, or a programmed duration of 2000000000 minutes parses as a number. Anything derived from it probably overflows: minutes turned into seconds or milliseconds in a 32-bit int, or a huge double cast to an integer type, which is undefined behaviour. The fix belongs in that arithmetic, not in the parser. I still need to find those spots in the cycle-parsing and reporting code.

I choose to keep accepting these files rather than reject them. Parsing already succeeds, and the goal is that derived values never overflow, not to invent plausibility limits. The tests should therefore expect success (true) for rows edited at field 1 of line 3 for the temperature, and at fields 48 and 44 of line 1 for the set temperature and the minutes. Run under sanitizers, they would show any remaining overflow.